The header publishes an accessor that hands out all nine scramble tables at once, and the tables are defined in a separate source file. Other code should not reach into the raw tables. The header should offer only per-table lookup and table picking, and the table data should stay private to the implementation.

Right now the header declares ClientScrambleTables(), which returns all nine 256-byte tables in order. The implementation's internal Tables() simply forwards to it, and the header comment points at a separate PasswordScrambleTables.cpp for the data. That gives the whole set external linkage and makes it callable from anywhere, even though the rest of the interface, ScrambleTable(k) and PickScrambleTables, is all any caller should need. I want to drop the public accessor and keep the data inside the implementation's anonymous namespace. I'll include a PasswordTables.inc there and copy kScrambleTables into a function-local static std::array, built once on first use. That way every existing helper that takes a std::array, such as PositionOf, keeps working without change. Making the raw array itself std::array would force the data file into one type; copying keeps it a plain table.

Any remaining callers of ClientScrambleTables() still need a look and should move to ScrambleTable(k). The header comment should name the new data source and keep the note that entry 0 of every table is 0. A test should check that ScrambleTable(k) for k from 0 to 8 returns the expected bytes, that entry 0 is 0 in each table, and that PickScrambleTables gives the same picks as before.